Opening or saving a document costs more memory than it should. Reading copies every record out of the file into owned record objects before the titles and texts go into the item tables. Saving first builds the whole enciphered record list and only then writes it out. Large documents hold their contents twice at the peak. Loading and saving should go between the file bytes and the tables directly, and the files they produce and accept must stay exactly the same.

Right now the mapper only knows `std::vector<CDataNotes>`. `prepareForWriting` makes a header record and then one record per item, with the parent worked out from the first position of each item in `m_arOrder`. `takeOver` takes a whole vector of records that came from `CArchiveReader::read`. So the data gets copied in full on both paths. My plan is to split the parent computation out into a private `plan` that returns item indices paired with parent fields. `prepareForWriting` keeps working on top of it for callers that still want a vector, and a new `write` enciphers straight into a `CArchiveWriter`, calling `begin` with the count and then `add` for each record. On the reading side, `takeOver` switches to a `CRecordIndex` that comes from `CArchiveReader::scan` and reads records through `CRecordView`. For that I need an `isHeader` overload for views. I also want one `claimsPassword` helper, because the CLI currently checks the header and `m_nRemind > 0` inline.

Other callers have to follow. `CTqbJson::fromRecords` and the CLI's `readStoredRecords` and `readRecords` move to the index. I'm not sure yet whether `CPasswordCheck::judge` accepts an index or still needs an overload, so I'll check. Edge cases: an empty index makes `claimsPassword` return false, and a first record that isn't a header leaves `defaultSort` as the root sort. Tests should check that `write` produces the same bytes as serialising `prepareForWriting`, and that a round trip still gives the same tables.